When the stored models change outside this window, the system tree does not follow them well. Another analyst's change can rebuild the tree while a form is open and lose the user's work. An edit by another program to the local data folder goes unnoticed when the user comes back. The tree should catch up safely in both cases.

Today the app object owns the reaction to outside changes. InstallAll points m_ShowStoredModels at app.ShowStoredModels(), and startup and CConnectDatabaseCommand::Reopen call app.WatchStore(). That logic probably refreshes the tree as soon as a change arrives, whether or not a form is open. Nothing looks at the data folder's file when the window becomes active again. I'm moving this into a QObject owned by the frame, created in InstallAll next to CHazardFormSide. Being a QObject lets it connect to applicationStateChanged and use QTimer retries, and its lifetime follows the window. Its destructor clears m_pModelsFollower and m_ShowStoredModels only if m_pModelsFollower still points at it. The app needs that m_pModelsFollower member. Startup and Reopen must call the follower's WatchStore, and the old app methods probably go.

The follower refreshes the system list at once. It defers RebuildTree while m_Editing is set or a modal widget is active, retrying every 250 ms. m_RefreshQueued merges repeated requests into one. Changes made by this window's own session are ignored. The file-change baseline is -1 until WatchStore records it, so the first activation cannot report a false change. Tests should check four things: the rebuild waits for an open form, bursts of changes cause a single rebuild, activation with an unchanged FileChangeCount stays quiet, and the window's own session never triggers a refresh.